The replays folder grows without any limit the player can set, and there is no way to turn off the personal-best ghost in the speed race. Players want to choose how many recordings are kept and how much disk space they may use, and to switch the ghost on or off. These settings should be saved with the other options. Existing options files must still load.

Options today holds display, two volumes, the palette and the flashes. OptionsView has five setting rows, then SAVE at row 5 and CANCEL at row 6, with rowCount 7. I am adding replaysKept (default 100), replaySpaceMb (default 200) and raceGhost (default true) to Options. The comment should say that the starred recordings and the best race of each arena and fuel are always kept, whatever the limits. The screen steps through a short scale of values. The file, though, may hold any value between the bounds, so I am putting minReplaysKept/maxReplaysKept (10–5000) and minReplaySpaceMb/maxReplaySpaceMb (10–50000) next to the fields as the range the reader accepts. The defaulted operator== picks up the new fields without further work.

The three new rows, replaysKeptRow, replaySpaceRow and ghostRow, go after the look settings, so SAVE and CANCEL move to rows 8 and 9 and rowCount becomes 10. Any test or layout code that uses the literal row numbers 5 and 6 should use the named constants instead. The file format moves to version 2, and a version 1 file has to keep the replay defaults. Tests should pin that case, a round trip at the extreme values, out-of-range values being rejected, and the keys stepping along the scales.